The status page's logging section tells me which file is open and which files came last, but not how much disk space is left, how many days that lasts at the current rate, or what the last cleanup deleted and kept. I want all of that on the page.

The logging section already shows the open file, the last files, an outage, the log-folder warning and the banner, and the test checks each. Disk headroom and cleanup results are missing. The result of a cleanup run is probably recorded as "written" lines in a log file. Today only readMakeRinexReport parses those lines, and the parsing is built into it: it fills report.written straight from the report file. So I am moving that loop into a free function, filesWrittenBy, that takes any log path and returns those lines without their prefix. readMakeRinexReport then calls it. The status page can reuse the same function for the cleanup log, so no second parser with its own prefix handling is needed.

The test has to fix the exact wording of both new sentences. It must check "3.5 GB free, 38.5 days left at the current rate" and "deleted 7 files of 1 log files (2.3 MB), kept 1 older log files". The fixture probably needs extra setup to make those numbers come out. I still need to look at how the free space and the rate are found, so the test stays deterministic. The existing check that "SECRET" does not appear stays in place next to the new checks.